When a user types or composes a character that the document's code page cannot hold, the rich edit pane shows the real character. A save then writes it as "?", so what is on screen and what is on disk disagree. Pasting already turns such characters into "?" as they go in. Typed input, both plain key presses and text committed through an input method, should do the same, so that the pane always shows exactly what a save will write.

Today `keyPressEvent` checks Alt and Ctrl for menu keys, handles a few special keys, and otherwise passes the event unchanged to `QTextEdit::keyPressEvent`. No code of ours handles input method commits, so `QTextEdit` inserts them untouched. Paste already passes text through the code page; the header comment says the pane reports changes "as the control does". Typed text skips that round trip, which is why the pane and a save disagree.

The simplest fix is to send typed text through the same conversion: `ToQString(FromQString(text))`. I'll put that in a small helper in the anonymous namespace. In `keyPressEvent`, if the converted text differs, I build a new `QKeyEvent` with the same type, key, modifiers, autorepeat and count but the converted text, run it through `keyPressEvent` again, and copy its accepted state back to the original event. Re-entering our own handler keeps the Alt and Ctrl logic and `IsTypedCharacter` working on the text that will actually go in. It cannot loop, because the converted text survives the round trip. For `inputMethodEvent` I convert only the commit string. The preedit stays as the IME sends it, since it is only a composition display. I rebuild the event with the same attributes and replacement range so that IME-driven replacement still works. When nothing changes, the original event passes straight through, so ordinary input costs only the round-trip conversion check. The header needs the new override declared.

Tests should cover four cases. A key press whose text falls outside the code page should insert "?" and be accepted. Plain ASCII typing, and Alt-character menu keys, should behave as before. An IME commit of an unrepresentable character should insert "?" and honour the replacement range. The preedit should still display the original text.